Saving a page of one colour at one bit per pixel ruins it. A black page comes back white, because every pixel sits at the image's own mean and crosses the threshold. A palette of 16 grays has no true white either: its top entry falls short of 255, and levels go to an entry by truncation, not to the nearest one. Black and white pages, and gray images saved with small palettes, should read back in BMP, PNG, TIFF, GIF, WBMP, PBM and PCX with the shades they were saved with, as ImageMagick decodes them.

Today a one-bit save goes through ConvertToBW with threshold -1, which takes the mean gray as the cut. In an image of a single level every pixel equals that mean, and as its comment notes, every pixel at the mean turns white, a black page included. The gray ramp in TIEQuantizer builds its entries as 256·i/colorCount, so 16 entries run from 0 to 240 with no 255. RGBToIndex divides the same way, so a level maps to the entry below it rather than the nearest one. Both faults show up in files written to disk, so I want tests at the save-dispatch level that read the result back through ImageMagick and not through our own readers.

The fixes belong in the conversion and the quantizer. In ConvertToBW I check first whether every pixel has one gray level, stopping at the first pixel that differs. If so, I compare that level with 128. One pixel of another level brings back the ordinary mean threshold. I do this instead of special-casing each writer, because every one-bit format shares that path. For the ramp, RampLevel spreads the entries evenly from 0 to 255 with both ends included, so 16 entries are multiples of 17. The lookup becomes the rounded (r·(n−1)+127)/255, which sends 8 to entry 0 and 9 to entry 1. With 256 entries the ramp is the identity. A ramp of 3 becomes 0, 128, 255, and the quantizer's own tests need updating for that.

In the save tests, a helper asks ImageMagick's convert to turn a file into 8-bit gray samples beside it, and the test compares those bytes. The one-bit test fills pages at three shades: pure black, a dark red whose gray level is well below the middle, and a light gray that should go white. It uses 1×1 and 9×4 sizes, so that odd widths and row padding are covered. It runs over bmp, png, tif, gif, wbmp and pbm, with BitsPerSample 1, SamplesPerPixel 1 and TIFFCompression 4. Each page must come back as all 0 or all 255.

The sixteen-gray test writes a single row of levels 0, 255, 119, 17, 238, 255 and 0, all of them ramp levels, so they should survive exactly. It runs over bmp, gif, pcx and tif, with BitsPerSample 4 and TIFFPhotometric 3 for a palette TIFF. It expects exactly those bytes back. Both tests are guarded by REQUIRE_IMAGEMAGICK and assert that AbortFlag stays clear before comparing.